When parse_json rejects a text, callers only learn that it failed. Nothing says what was wrong or where, so a broken manifest or a hand-edited file gives no clue to whoever has to fix it. On failure, parse_json should report the first problem it meets, such as a missing colon, a bad escape, an unclosed text or text after the value, together with the byte offset where that problem sits. When only a range of a larger string is parsed, the offset should count from the start of the whole string, so it points straight into the caller's document.

Today parse_json hands back an std::optional<JsonDocument>, and the header describes it as all or nothing, with no message. Inside JsonParser, every rejection simply returns false: the end of input where a value should start, the depth limit, a misspelled literal, a wrong closing character, leftovers after the root. That early return is the only record of the failure, so the reason and the position are gone before the caller hears about it. To report them, the result has to carry an error. I will switch to the project's expected type from format/expected.h, with a JsonError holding a JsonProblem and a byte offset.

In the parser, the cheapest way to keep both facts is a single cold helper, fail(problem, at), which records them and still returns false. That way every `return false` that is not passing on a helper's failure becomes `return fail(...)` without changing control flow. The parser exposes problem() and failed_at(), and parse_json turns the pointer into an offset from the start of the full string it was given, not from begin. I am choosing this over counting from the range because extract_manifest parses a slice of a document, and its offsets should point into that document. Its own test expects a missing colon and a trailing comma at document positions.

The positions need to be exact, and some fall out of where p_ stands at the point of failure. A wrong closing character is reported at p_ - 1, because the character has already been consumed: "[1}" gives offset 2. Running out of input inside a list or object reports comma_or_bracket_expected or comma_or_brace_expected at the end, through after_element(frame). A failed close() becomes too_large. Leftovers are reported where the non-space byte starts. So "01" fails at 1, "truex" at 4 and "1 2" at 2, while "1\xc2\xa0" fails at 1 because a non-breaking space is not JSON white space. A bad literal is reported where the word begins, so "nul" fails at 0 and "[tru]" at 1. In a text, escape problems point at the backslash, control characters point at themselves, and an unclosed text points at the end of the input. A bad number points at the number's first byte, which is why "-Infinity" and "- 1" report bad_number at 0.

The tests change shape along with the result. The rejection cases become records of the JSON, the expected problem and the offset. A PrintTo for the record keeps the scoped trace readable when the input holds tabs or control bytes. I am adding cases that pin down the less obvious paths: a bad literal nested in a list, an unclosed text after an earlier escaped one, and a missing colon after a newline and a tab, to check that offsets count bytes rather than lines.

The move test uses doc.reset() on the optional, which the expected type probably lacks. I will parse inside a scope and move the document out into a default-constructed JsonDocument, which still proves that the tree outlives the parse result. That test also gains checks that a range parse reports offsets in whole-text terms: an empty range at 3 reports 3, and parsing the whole wrapped string fails at 0, on the leading '<'.

I also want a Turkish description of each problem for messages, through json_problem_text. Call sites that treat the result as an optional, beyond extract_manifest, still need a look to make sure they compile against the new return type and pass the error on.